The output forms of the print-names window are a plain integer enum, `ofMailingLabels` through `ofPhoneTree`. Any int passes where a form is meant: a combo index, a sort order, a destination number. Nothing stops a caller from mixing them up or switching on a number that names no form. We want the forms to be a real type. The only place a bare number should appear is where a stored record number or a list index is turned into a form, or a form back into one. Every user of the list should read as forms, and that includes the print-names model tests.

Today the output-form list header declares an unscoped `OutputFormIndex` whose `of…` constants convert silently to int. Functions such as `HasDateOrder`, `OrderedByFamily`, `IsExportForm` and `OutputRoutinesFor` all take a plain `int outputForm`. The routine chooser also keeps an unused-looking `QHash<int, Chooser>` registry keyed by int. So a form and any other small integer are interchangeable, and the compiler cannot tell a stored record number from a sort index or a destination.

I want to make it a scoped `enum class OutputForm` with the same names, minus the prefix, and the same values 0 to 25. The values must not move, because the record stores them and the combo uses them as item indices. I will add one explicit conversion each way. One turns a form into its number. The other turns a number into an optional form, giving nothing for a number below 0 or at or above `OutputFormCount`, which covers "no item chosen". I will also add a name lookup over `OutputFormNames` so traces and messages can still print a form. I prefer a scoped enum to keeping the int enum with typedefs, because only the scoped one makes the compiler reject stray ints. The optional makes the out-of-range case something a caller has to handle, where a cast would only assume it away.

The helpers and switch statements move to `OutputForm::X`. `OrderedByFamily` can use `using enum` to stay readable. The int-keyed registry in the routine chooser goes away. The selection-options struct probably needs its `outputForm` field typed as `OutputForm`, since the test compares it straight against `OutputForm::Statistics`. Other call sites that read the record's number still need a look to make sure they go through the checked conversion, and the model, the SQL form select and the dispatch probably all need touching.

In the model tests, the helper `chooseForm(int)` really chooses a combo item. I will rename it `chooseFormItem(int)` and add `chooseForm(OutputForm)` that calls it with the form's number. Tests that step through indices can then stay honest about using indices. These are the loop over every form that checks page, help and destinations, and the loop that arrows from `Dates` to `NameEMail`. The second loop's bounds come from the number of the form rather than from a bare constant. Every other test chooses a form by name. Where a record is filled, `setOutputForm` still takes the stored number, so those calls convert explicitly. The formality test now loops over `OutputForm` values, and its failure message prints `OutputFormName(form)` instead of streaming an int.

The edge cases are mostly at the boundaries of the list. A combo with nothing selected, or a corrupt record with a number of 26 or more or a negative one, must give no form rather than an out-of-range enum value. The name lookup relies on the form's number being a valid index into the array, and it is, because `OutputFormNames` has `OutputFormCount` entries and the enum covers exactly 0 to 25.

The tests keep their behaviour, so they should pin down what they already check. Each form shows its page, help and destinations. Disk-only and printer-only forms move the destination. A form only passed over leaves nothing behind. The couple box and formality follow the form. Sort checking still prompts for date order outside visitation reports and dates. `ToSelectionOptions` reports the typed form. If the number-to-form conversion gets its own test, it should check that -1 and `OutputFormCount` give nothing while 0 and 25 map to `MailingLabels` and `PhoneTree`.